Today a print reads its options, the bulk flag and the other settings from program-wide globals, and these have to be set and reset around every test and benchmark. Each print should instead take its settings and options from what its owner holds at that moment. Then fixtures stay independent of one another and need no global cleanup.

At present this test fixture builds a default PrintPipeline and then calls setContextSource with a lambda that hands back the test's context. The fill handlers still read the program's own options through the ProgramState globals. Other fixtures go further and set EmMassa, Offline or ImpDiretoZebra directly, install setPrintOptionsSource, and undo all of it in destructors or TearDown. That hidden state is the real problem.

I'll have the pipeline receive its context source when it is constructed. Here the source is a lambda that calls printContextNow(context, context.options), so each print sees the test's context at that moment. The margins come from the settings file, as the updated comment says. I'd rather pass the source at construction than keep a setter, because then no pipeline can run without one, and ProgramState is no longer included. The pipeline member is declared after context and options, so the lambda captures this and reads them only at call time. context.bulk = true still has to hold when jobs print. The other fixtures and the bench need the same rewrite, and FolderPoll now takes a pointer to the bulk flag. The tests should show that bulk goes back to false after a keyless job.